The address check in NotesOp::RequestNote sits on a single overlong line that goes past the project's line-length limit and is hard to read. It should be wrapped to fit the limit and match the surrounding style, with behaviour left exactly as it is.

RequestNote builds a QUrl from noteUrl in strict mode, lowercases its scheme, and refuses the address when the URL is invalid, has an empty host, or uses a scheme other than http or https. On refusal it logs the address and fills note.content with the network-error text plus the suffix from ErrorSuffix. The condition packs all three tests into one long line, which is awkward to read and probably breaks the formatting limit the rest of the file keeps.

I only want to break the line after the host check and indent the scheme test beneath it. I leave the parenthesised scheme comparison whole so the grouping of the || and && stays obvious. The logic, logging and error message stay the same, so no other code needs to change. A test is not really needed, but an existing check that rejects an ftp address or one with an empty host, and accepts an https one, would confirm the behaviour still holds.